The emulator's generate command cannot produce content that includes rendered PDFs and pictures. Painting those needs a GUI application with fonts, and the tool only runs a console application. It also has no way to say where the generated content will be served, but links inside the PDFs and the asset addresses are absolute. Generation should paint without opening any window, including on machines without a display. Users should be able to pass --base-url to choose the address written into the content. Serving should work as it does now.

Today main always builds a QCoreApplication, and both the serve and generate commands run under it. The generator now paints PDFs and pictures, and its header says a QGuiApplication must exist, because painting needs the GUI application's fonts. So generate has to start a QGuiApplication. Serving has no need for one, and I don't want the server to depend on a display. I'll look at argv[1] before any application object exists and create a QGuiApplication only for "generate". I hold it as a std::unique_ptr<QCoreApplication> so the rest of main, which reads QCoreApplication::arguments(), stays the same. That check needs <cstring> for strcmp and <memory> for the pointer.

On a headless build machine a QGuiApplication fails without a platform plugin. So for generate I set QT_QPA_PLATFORM to offscreen, and only when the variable is empty, so anyone who set it on purpose keeps their own choice. No window is ever shown, so offscreen loses nothing.

For the address, GenerateOptions now carries baseUrl with a default. The argument loop in generate() walks flag/value pairs and parses every value as a non-negative int. --base-url takes a string, so I handle it before the int parse and continue. If --base-url comes last with no value, it falls through to the existing check, which rejects it because no value follows. The usage text and the header comment get the new flag. Tests should pin down a few things: generate runs with QT_QPA_PLATFORM unset; --base-url ends up in the generated links; serve still starts with a plain QCoreApplication; a trailing --base-url still fails through the usage path.